The native loader only hands out a single pixel's stored value. The window's new measuring features, such as statistics over a dragged region in the file's stored terms, need the whole loaded picture. That picture should come from the same cached load the pixel read-out uses, so the file isn't reloaded.

Today TNativeLoad::ValueAt does two things at once. It makes sure the file and page are loaded, and it resets and reloads when file_ or index_ changes or io_ is empty. Then it reads one value through image::NativeValueAt. A failed load leaves ok_ false and returns nullopt. Region statistics in stored values need the io object itself, both its Buffer() and Params(). That is only reachable inside ValueAt, so I'll split the loading step out into a public Load that returns the cached io_ pointer, or nullptr when ok_ is false.

ValueAt then becomes a thin caller of Load. Doing it this way keeps one place that owns the cache, instead of making the window load the file a second time. The pointer Load returns is only valid until the next Reset or the next load of a different file or page. Callers must not hold on to it across LoadImage, which already calls nativeLoad_.Reset(). The header comment needs to describe Load. Tests should check three things: ValueAt's results are unchanged, Load returns the same pointer on repeated calls for the same file and page, and Load returns null on a failed load.